When the app records that the proxy question has been answered, it looks for the proxy key by its first matching line in the config file. If an earlier value happens to read like that key, for example a data folder named "Proxy set =", the wrong line is treated as the key. The settings after it are then lost. The flag should be written at the real key, and every other setting should survive.

Today MarkProxyQuestionAnswered reads the config lines and takes lines.indexOf(kKeyProxySet) as the flag's position. It searches from the top, so any value line that equals the key text is found first. Such a value could be a data directory path, the com number, or one of the web values. The code then rewrites from that point, which truncates or garbles everything after it. The real problem is that values are free text sitting in the same line stream as keys. The search has to follow the same layout that readSettings probably uses: each key followed by its values, in order.

I walk the earlier keys in order: kKeyDataDir, kKeyComNo, kKeySilent and kKeyInit each carry one value, and kKeyWeb carries two. For each key I search from the previous position and skip past the key and its value lines. The proxy key is then searched only from there. A plain string comparison can't tell a value from a key, so this ordered skip is the cheapest fix. The value counts need checking against readSettings. If an earlier key is missing, I push the start to the end of the file, so the key gets appended rather than matched inside a stray value. I clamp with qMin so a short file can't overrun. A test should use a data folder named exactly like the proxy key and check that all the settings read back unchanged, with the flag set.